When a folder cannot be listed, the entry search just returns an empty list. A missing folder, a path that names a file, and a folder with no matching entries all look the same. Callers cannot tell "nothing found" from "could not open the folder", and they cannot report why. The search should report a failure to open the folder with its error number and a readable message, for example "cannot open folder '<path>': No such file or directory". Listing an openable folder should still give the same ordering. The tests should also stop relying on hand-made, pid-named temporary folders.

Today `find_entries(path, mask)` opens the folder and returns a vector of names, and any failure to open it becomes an empty vector. The `NothingFound` test records exactly that. It expects an empty result for a mask that matches nothing, for `dir_/"missing"`, and for `dir_/"b.txt"`, which is a file. The fixture builds its folder as `temp_directory_path()/"kestrino_ds_"+pid` and removes it in `TearDown`. That name can clash between runs, and a crash leaves it behind.

I want to split opening the folder from listing it. `open_folder(path, folder)` fills a `FolderRef` and returns a `Status`. `find_entries(*folder, path, mask, names)` fills the names and also returns a `Status`. Opening once and keeping the handle also covers the scan run's need: a relative folder text should keep naming the folder that was searched after the current folder changes. I could instead keep the vector return and add an error out-parameter, but that still lets the two cases blur. A `Status` carrying `error_number()` and `message()` lets callers and the CLI print the reason. Throwing would not fit callers that already check `ok()` elsewhere. The message form is "cannot open folder '" + path + "': " + the system's reason text. That reason is probably the strerror text, so the expected strings assume the usual wording. The other callers still need a look: `ScanRun::search` and probably the CLI path that earlier treated a missing folder as zero counters.

In the test, the fixture gets a shared `TempDir` member, and `dir_` is initialised from `temp_.path()`. `dir_` is declared after `temp_`, so it is initialised after it, and I rely on `TempDir` to create the folder and remove it. `SetUp` keeps writing the fixture files and swaps the `sub` file for a folder as before. A small `entries(mask)` helper opens the folder and lists it, and it expects both calls to succeed, so the ordering test reads as before. The empty "*.pas" check moves into that test, because an empty list now only means "no match".

The new test should pin down both failure kinds with their exact `error_number` and exact message. A missing path should give ENOENT with "No such file or directory". The plain file should give ENOTDIR with "Not a directory". This shows the path is quoted in the message and a file is refused, not listed. The ordering expectations stay as they are: dots first, then folded bytes, with "B" before "b" on a tie and "_" after the letters.